The devnode sources no longer follow one formatting style. Constructor initializer lists are sometimes packed onto one line and sometimes split. Braced initializers are written tight, as in Json{{"height", ...}}, and long arguments are aligned under the opening parenthesis. Any reformat therefore creates noise in unrelated files and makes reviews harder to read. I want the admin API source, and the rest of the devnode code, to match the project's chosen formatter style: spaced braces, leading-comma initializer lists, and continuation-indented wrapping. Behaviour must stay exactly the same.

Right now AdminApi's constructor puts both initializers, m_chain and m_commitBlock, on a single line after the colon. The JSON replies use tight braces with no inner spaces. In faults() the three fields of the reply object are aligned under the first brace, and setAccount and setValidator each build their reply Json on one long line. Other parts of the devnode code have the same habits: RestApi's one-line constructor, DevNode's initializer list, and the event helpers. So this is a project-wide style mismatch and not a problem local to this file.

The target style is what a formatter produces with spaces inside braced lists and leading commas in constructor initializers. Where a line is too long it breaks either after the opening parenthesis or between list elements and indents the continuation, instead of aligning under the opening brace. Assignments that wrap put the = at the start of the continuation line. I could hand-edit only the worst lines, but that would leave the code drifting again. Running one formatter configuration over every devnode source is more consistent and can be repeated. For this file that means splitting the initializer list, spacing every Json{...} and FaultSettings{}, and rewrapping the long ReplyJson::ok calls in faults(), setAccount and setValidator.

The thing to watch is that nothing changes meaning. Brace spacing does not change how Json initializer lists are resolved, and FaultSettings {} still value-initializes. Splitting the initializer list keeps the same member order, so the order of initialization is unaffected. The JSON keys and their order must come through untouched: "listener", "faults", "held_requests", "account", "balance", "validator" and "height". The status codes and the "Method Not Allowed" text must also stay the same. I'll check that any formatter config file is committed alongside, so the style stays applied; I still need to confirm whether one exists.

No new tests are needed, because behaviour is unchanged. The existing admin and REST tests should pass without edits, and that is the real check. A formatter dry-run in CI would keep the style from slipping back, so that is worth a look.